The RwLock constructor mixes its basic setup with an inline #ifdef for the glibc-only writer preference. The platform-specific step and the note explaining it should be pulled out into one clearly labelled place. The constructor should then read the same on every platform. Behaviour should not change: writers are still preferred on glibc, and other platforms keep their default rule.

Right now the RwLock constructor initialises a pthread_rwlockattr_t. Inside an #ifdef __GLIBC__ block it calls pthread_rwlockattr_setkind_np with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, then initialises the lock and destroys the attribute. The conditional code and its comment sit in the middle of the lock's setup, so a reader has to step through platform detail to follow the lifecycle. I'll move that step into a small inline helper above the class. It takes a pointer to the attribute and holds the same #ifdef and the same call. Its comment will cover the non-glibc case too: there the platform's own rule applies, and the WebAssembly build is single-threaded.

On non-glibc builds the helper's body is empty, so the parameter goes unused. Marking it [[maybe_unused]] keeps those builds free of warnings. Making the helper inline keeps the call as cheap as the code it replaces. A macro would also work, but a function is typed and easier to read. Nothing else in the file needs to change. The existing lock tests should still pass. If anything is added, it should check that the constructor still builds and that locking still works both with and without __GLIBC__ defined.